The test helper that simulates a full disk only models one behaviour: the write that crosses the limit fails outright. Real systems, Wine among them, often take the bytes that still fit and report a shorter count. Writers that trust the returned count, or check only for a failure, could then wrongly report success or commit a truncated file. Tests need to be able to simulate this partial write as well, so both ways of running out of space are checked.

Today FailingWrites installs a stream device whose Write passes a write through while the count fits within the remaining allowance. Once a write exceeds that allowance it sets the allowance to zero and returns -1. So every test only exercises refusal. A caller that mishandles a short positive count would never be caught. I'll add a mode chosen in the constructor, defaulting to the current behaviour so existing callers keep working. The mode is kept in a static next to the allowance, because Write is a plain static function plugged into the device and has no instance to read from. In the short mode, Write takes the smaller of the count and what remains, forwards only that many bytes, and returns that number. Once the allowance is used up, it returns 0 without calling the real device at all.

Edge cases are an allowance of zero, a single large write that crosses the limit, and a final buffer that falls short by just one byte. The tests that use this helper should loop over both modes. These are the replacing-stream cases, package writing, parser save, the debug log, and the image writers. In each, the tests should check that failure is reported and the old file survives. The parser test should also confirm that no leftover file with ReplacingSuffix remains.